The crash probe can already check a silent restart, but only for its "restart" scenario. A real memory fault (a write through a null pointer) is only exercised with the dialog shown and the program terminated. So nothing checks that, with the dialog off and the terminate operation set to restart, a segfaulting program is reported and then started again. I want the probe to cover that combination, so a test can confirm that the process dies by SIGSEGV, a fresh copy starts, and the log names the faulting function.

Right now `main` treats the restart path as belonging to `mode == "restart"` alone. Only that mode makes an early exit when `CRASH_PROBE_RESTARTED` is set (the restarted copy writes FOLDER/restarted and returns 0). Only that mode selects `toRestart` and sets the environment variable before `InitErrorReporting`. The null-pointer path is tied to `mode == "null"`, and that mode sits in the `fault` set, so it turns the exception dialog on. No mode puts a real fault together with no dialog and a restart.

I could retarget "null", but the existing sendmail test depends on its dialog-and-mail behaviour, so I would rather add a separate "null-restart" mode. I'll introduce one `restart` flag that is true for either mode. The early exit, the terminate operation and the `setenv` all key off that flag, and the click handler calls `WriteThroughNull` for either null mode. I leave "null-restart" out of `fault` on purpose: the dialog option then works out to 0, which is exactly the "without dialog" part. The early exit must stay ahead of any reporter setup. Otherwise the restarted copy would wait for a click that never comes, or loop. The variable is set before `InitErrorReporting`, so the restarted child probably inherits it. I'll also describe the new mode in the header comment.

The new test starts the probe in "null-restart" mode. It should require that the first process ends by signal, and that the signal is SIGSEGV rather than a clean exit. It should then wait for FOLDER/restarted to appear, and check that the reported log's stack names `WriteThroughNull`. The suite's own copies of `WaitFor` and `Attachment` are moving to a shared crash-test helper, which this test can reuse.